When a client posts notifications and then closes straight away, the last values can be lost. A process that quits, such as a bridge whose device has gone, should be able to wait, within a time limit, until what it posted has reached the server before it closes.

Close stops the client loop and empties the mailboxes without any regard for the outbox. A value posted just before Close may sit in the outbox, or be in the turn now in flight, and it gets dropped. I plan a bounded Flush on the client that counts completed turns. It increments an atomic counter where DoClientWork stores a reply. A message posted before the call is either in the flight now or in the outbox, and the next turn takes the outbox, so two completed turns carry it. This is more reliable than sleeping a fixed time or polling the outbox size. Flush polls every few milliseconds until the count is reached. It returns false when the deadline passes or when the connection drops, and it fails at once if the client was never connected.

CMOOSApp::Run then flushes after RunLoop and before StopComms. The bound is one second plus two tick periods, guarding against a commsFreq of zero. The tests should cover three things. First, fifty notifies, then Flush, then Close all arrive at the server. Second, Flush on an unconnected client is false. Third, an app that posts and then requests quit still delivers that last value.